The part-list panel owns the job, its list logic, the run control and the coordinate tests, so all of that lives and dies with one widget. A run, the tests, or another panel cannot reach the machine's part list without going through this dialog. The panel's texts are also kept in the widget rather than with the logic that needs them. The panel should show and work on the machine's own part list, which outlives it. Closing the panel should leave that data intact and stop it from calling the panel.

Today the panel holds JobModel, PartListLogic, RunControl and CoordinateTests by value, built in a chain inside the widget. It also keeps its own texts_ map, filled from PartListTextTable with the SMTTime override. The logic reaches back into the panel through lambdas such as text, showRow and editSmt that capture this. Because everything is panel-local, the run test fixture builds its own job, logic and control. It also wires selectors, busy flags and currentSmtRow by hand. The real run cannot read the machine's list without the widget.

I want the constructor to take a PartListData, fetched per machine through PartListOf, and bind references to its job, logic, run and coord members. The texts move into the logic through SetTexts. The widget then no longer needs texts_. I could keep value members and copy state out, but then there would be two lists. References make the data's lifetime the owner's concern. The catch is the reverse direction: any callback into the panel would dangle once it is destroyed. So I replace the loose lambdas with a nested ListView implementing PartListView, connected on logic_.view. I forward-declare RunView as the run's counterpart. The destructor clears the job hooks, disconnects both views, and nulls run_.later, boardCount and runStarted.

Callers must change as well. The PCB edit dialog now takes the data's camera, CoordinateTests takes a MarkCameraPanelSlot, and the run tests use the machine's data. A test should pin down that a run works on the machine's list with no panel present. It should also check that the data survives the panel's destruction with every panel hook cleared.